Listing the segments of a very large JPEG from the command line costs far too much. The scanner requires the whole file in memory as a byte vector. It keeps every segment it finds until the end. For an entropy-coded picture it produces a separate segment for every stuffed byte and restart marker, which can mean millions of them. The segments command should handle such files in one pass with bounded memory and print segments as they are found. The editor must keep showing every piece exactly as it does now.

Today the scanner takes a shared_ptr to a ByteVector and reads its bytes directly. Run loops over bytes with TakeMarker or TakeDataRun. Every segment it finds goes into m_found as a CFoundSegment. Only when Segments() is called does it turn them into CJpegSegment objects, creating a CCipher each time and using CSegmentData::OfBytes views over the vector. This forces three costs on a large file: the whole file has to be read into memory, every segment record stays alive until the scan finishes, and the scan data after a start-of-scan marker is split into a segment at every FF00 or restart marker.

I want to attack each cost separately without changing what the editor sees. For input, I'll add a second constructor that takes a CMappedFile. Both public constructors will forward to a private one that accepts a type-erased shared_ptr<const uint8_t> and a length. For the vector case, an aliasing shared_ptr keeps the vector alive while pointing at its data. That means m_file changes type, and CSegmentData::OfBytes needs an overload that takes bytes and a size, with ViewBegin no longer casting to ByteVector. As the scan advances over a mapping, Run gives pages back through m_pMapping->Release whenever the position has moved kReleaseStep (4 MiB) past m_nReleased, and once more at the end. The release helper records how far it has released, so no range is released twice. I still need to check whether Release tolerates a zero-length range, because the final call can have one.

For output, a handler set with HandEachSegment receives each segment the moment it is found, and nothing is stored in m_found. AppendPending and AppendEmpty will both go through one Found function. The CJpegSegment construction moves into SegmentOf, so Segments() and the handler build identical objects. The cipher becomes a member instead of a local, which requires the header to include Cipher.h. I'm choosing a callback over making the caller drain a list in batches because the CLI prints once and discards everything.

For splitting, the caller passes CJoinedMarkers, a bitset indexed by the marker's second byte. In AfterMarker, a two-byte marker joins the pending segment when a segment is open (m_nStarts > 0), its second byte is set in the bitset, the pending code is start-of-scan (0xDA), and the position has not reached the end. In that case the pending data end just moves to m_nPos and the scan continues. The bytes stay exactly the same and only the segment count changes. The default is an empty set, so the editor's results do not change. The end-of-file condition matters: a joined marker at the very end should still close the segment normally instead of silently extending it. Fill bytes have already been consumed in TakeFillBytes before AfterMarker runs. I should confirm that a marker with padding is still joined correctly.

On the CLI side, the segments command should switch to a mapped file, register a printer as the handler, and pass the stuffing and restart bytes as joined markers. Its JSON output has to be written incrementally, with the status placed last, and it should only print when the first segment is the start-of-image marker. That logic sits in a printer class in the command.

Tests should cover several things. Segments() from a vector scan should be unchanged with the default bitset. Joining should produce one SOS segment whose data range covers the RST and stuffed bytes, and whose byte count equals the sum of the split pieces. A joined marker at end of file should not be absorbed. The handler mode should deliver the same sequence that Segments() would have returned. A mapped scan longer than the release step should produce the same segments as the vector scan.